Unpacking an archive takes a path to a fresh temporary folder, and every later step finds that folder and the extracted file again by name. To check the one-file rule, the whole folder is listed. Extraction also writes every entry before the rule is checked. And an archive that a caller has already read into memory has to be read again from disk.

What I want instead: the folder that was made is the folder that gets extracted into, checked and read from. A multi-entry archive is refused as soon as extraction meets the entry that breaks the rule. Archive detection, unpacking and single-file extraction should also accept bytes that are already in hand.

Today `unpackTemporary` makes a folder through `makeTemporaryFolder` and then re-uses its path string everywhere. `makeTemporaryFolder` calls `RunTime::makeDir` inside a `DeferTerminationSignals` scope and wraps the path in a `TemporaryFolder`. The driver extracts to `folder.path()`. `singleFile` calls `firstEntries`, which lists the whole directory through `file_io::listDirectory` and then trims the result to two names. It then runs `statPath` on a joined path, and `fileData` reopens the result by path with `Links::Refuse`. Each of those steps resolves the name again, so nothing ties them to the folder that was actually created. The whole-directory listing also does work in proportion to however many entries the extraction left behind.

The plan is to hold the folder by descriptor from the moment it is made. `makeTemporaryFolder` will keep only the name-collision loop and hand the directory and name to a `TemporaryFolder::create`. That factory has to make the folder, open it and register it for removal. I am probably moving the signal deferral into it, so I drop the termination_cleanup include here. I still need to check that `create` really covers the window between making the folder and registering it.

`driver.extractTo` then takes `folder.descriptor()`. `isFolder` becomes an `fstatat` relative to that descriptor with `AT_SYMLINK_NOFOLLOW`. The final read goes through a new `RunTime::readFileIn`. It opens the name relative to the descriptor with `O_NOFOLLOW`, and `SourceFile` gains a constructor for that plus a shared `inspect()`.

For `firstEntries` I would rather not hand the folder's own descriptor to `fdopendir`, because `closedir` would then close the descriptor the `TemporaryFolder` still owns. So I `openat(folder, ".")` to get a second descriptor and wrap the `DIR` in a `unique_ptr` with `closedir`. If `fdopendir` fails, I close that descriptor myself. I stop reading after two real names, skip "." and "..", and clear `errno` before each `readdir` so that a read error can be told apart from the end of the listing. Errors keep the existing "FindFirstFile(...)" text, built from the path that is passed alongside the descriptor. `singleFile` now returns the bare name, and the caller joins it to the folder path only for messages and for `result.path`.

The driver side will enforce the one-file rule during extraction and throw `NotOneFile`. I map that to the same "more than one file" refusal that `singleFile` raises, and I factor that message into `refuseMoreThanOne` so both places give identical text. The check after extraction stays in place for the empty case and as a backstop.

To take bytes already read, I pull the test-and-extract body into an `unpack(path, driver)` and the single-file read into `fileOf(path, driver)`. The path-only and path-plus-bytes entry points then differ only in how they build the `Driver`. I also add `isArchive(path, bytes)`, which checks the extension first and then the content of the bytes. The `Driver(path, bytes)` constructor has to exist on the driver side. Callers that currently re-read the file could switch to these overloads, but that still needs a look.

Tests should pin down the following. Extraction stops at a second file or at any folder, and leaves only what came before it. A spelling of the folder itself ("./") and a repeat of the same file both pass. The entry-size bound still counts repeats of one file together. On the front end, an archive with two entries and one with a folder entry both give the "more than one file" message. An empty archive gives the empty-archive message. `fileData` with in-memory bytes returns the same data as the path form.